The code that turns a trace summary into JSON and text currently lives in the trace analysis library, mixed in with the analysis itself. Move the output formatting into its own place so analysis and presentation are separate. Callers and tests should still get the same JSON.

This file builds a summary from a LogReader, makes the timeline and the incidents, and calls SummaryAsJson with the Summarize and SummarizeByHour results and the name "log". Today that call resolves through "trace/SummaryText.h", which puts the JSON writer in the trace layer next to the text formatting. Once the writer lives in vq::output and its header is "output/SummaryJson.h", this file no longer needs the old header. The unqualified name will also stop resolving, so the call gets qualified as vq::output::SummaryAsJson. The arguments stay the same and so does the default null paths pointer. That means the JSON should come out byte for byte as before.

The benchmark that calls WriteSummaryJson needs the same rename. So does the HTML test that uses BestLocationInWords and MarkupFromLogText, since those helpers move to output and text. The CLI headers probably still need a look for leftover trace/SummaryText includes. ExpectSame, which compares the whole output against other readings, is what should pin down that nothing changed.